Opening a report's preview is slow on long reports: the window shows nothing until every page has been drawn. The preview should show its first page quickly, drawing pages as they come into view. Printing and "Save PDF" from the preview should keep working as before.

Today BandedReport::preview opens a QPrintPreviewDialog, which draws every page before it shows the first one. Its pagination and drawing are private: paginate() and drawPage(). So the only thing I can reuse is a full render. The fix is to lay the pages out once, without drawing, through a public layOut() that returns pages of Placed bands. A separate ReportPainter draws one page at a time and caches fonts and measured texts. A preview window of our own, orv::ReportPreview, can then draw only the pages in view. I prefer this over trying to make QPrintPreviewDialog lazy, because that dialog asks for all pages up front.

The tests in this file drive modals with orv::setModalDriver and find the preview with qobject_cast. They need to cast to orv::ReportPreview, and the QPrintPreviewDialog include goes. Other tests check the dialog's class name, so they should now expect "ReportPreview". The benchmark should time the work the user waits for: the window laid out with the pages in view drawn, and at least one page counted. Writing all pages to a PDF should stay timed as it is now.